The test files each carry their own small copy of a "read a whole file into a string" helper, and they still reach headers at their old homes, such as the console header under run/. The demo recording type is also still called RecordingSpec, which reads like a specification when it is really a plan for one take to write. The tests in this independent-check file should follow the reorganised headers and the renamed recording type, and should use one shared way of reading a file. The goal is to stop the copies drifting apart and keep the build compiling after the moves.

This test file builds sets of demo takes, writes them as wave files, runs an external check through std::system, and then compares its captured output and the report. Right now it defines a local readFile that opens a path in binary mode and copies it into a std::string with istreambuf_iterator. It gets the demo takes as std::vector<demo::RecordingSpec> from demo::demoTakes, trims them down in takes(), and passes them to writeSet. It also includes "run/console.hpp".

The demo recordings header now calls the struct RecordingPlan, and demoTakes, recordingSamples and writeRecording all take or return that type. The console header has moved to "console/console.hpp". Both changes break this file until it is updated. The local readFile is the same helper I am removing from the whole-run test, which uses testing::readWholeFile from "support/whole_file.hpp" instead. The demo recordings test drops its own byte reader and uses wavetest::readBytes. This file should move to the shared string reader as well, so there is one definition of "read a whole file" for text output.

I could leave the local readFile in place and only rename the type. But readWholeFile's name suggests the same contract, and the whole-run test already trusts it to compare a report byte for byte, so this file can rely on it too. Keeping a third private copy would defeat the point of the consolidation. I will call it qualified as testing::readWholeFile, because this file lives in trellmark's anonymous namespace, where "testing" finds trellmark::testing ahead of gtest's ::testing. The whole-run test spells it the same way, and ScratchDirectory is already reached through trellmark::testing, so the name should resolve.

The rename touches every place this file names the struct: the return type and local vector in takes(), the loop reference, the `edges` reference, writeSet's parameter, the `first` reference, and the modified vectors in the three mixed-depth tests. None of the field names change. sampleCount, impulsePosition, differences and bitsPerSample are still used the same way, so the values these tests plant stay as they are. The include order should stay alphabetical, so "console/console.hpp" moves to the top and "support/whole_file.hpp" goes after scripted_keys.

There is one edge case in how the file is read. runAndCheck reads the output file and the report after std::system returns, and either may be missing if the script failed early. The old helper returned an empty string in that case, because a failed ifstream yields no characters. I should check that readWholeFile also returns empty rather than throwing on a missing path. Otherwise a Python failure would show up as an exception instead of a readable assertion about pythonStatus and pythonOutput.

No new test is needed, since behaviour is meant to stay the same. The existing IndependentCheck cases are what pin it down. They cover equal sets of five at 95 and 99, five reference takes with a 24-bit one against three, three reference takes against five with a 24-bit last take, and a 24-bit first comparison take. They should compile against the renamed type and pass unchanged, with the report text read through the shared helper matching exactly as before. I may also need to drop <fstream> or <iterator> includes if nothing else here uses them. putValue still writes through a file stream, so <fstream> probably stays.